A saved game can carry a stage number past "Win", such as 9, and loading it leaves the stage intro with no level to lead to. Loading should bring the stage into the range the intro can go on from. The bounds of that range should be defined in one place, shared by the stage intro, the save/load code and tests.

Right now the stage intro keeps its own kLastStage of 7 locally, and StartStage returns early when Stage is below 1 or above lastStage, so it indexes kStageScenes only for valid stages. GameLoadVariables clamps keys, hearts, facing and the boss lives, but it leaves Stage alone. A damaged or odd file with Stage at 9 therefore loads as is. The existing test even expects 9 to survive. The intro then silently does nothing, and play is stuck. ResetGameVariables also writes a bare 1.

I want kFirstStage and kLastStage to live in the game variables header next to the other start values. That way the load clamp, the reset and StartStage all read the same bounds. I'll drop the local constant and compare StartStage against kFirstStage. Clamping to the nearest valid stage, rather than resetting to stage 1, fits the header's rule that a value no play can produce is brought to the nearest one that can. The load test should now expect kLastStage from a stored 9, and the header comment should mention the intro case.